The recent-files list treats two spellings of the same document as different files. Opening "notes.sf9" through a relative path, a symbolic link, or different letter case on Windows leaves several entries for one document. Removing it takes out only the entry with that exact text, and last_opened can survive the removal. The list should hold each document once, under the spelling it was last opened or saved by, and removal should clear every spelling of it.

Today with_recent_file and without_recent_file both call remove_first. It erases the first list entry whose text equals `filepath` and then stops. without_recent_file also clears last_opened only on exact text equality. So a second spelling of a document survives, and so does any later duplicate. I want the recent-files logic to stay free of the file system, so rather than resolve paths here I add a comparison parameter to both functions. The default is plain text equality, which keeps existing callers and tests working. The bridge passes a comparison built on doc_lock::document_key and doc_lock::same_document, the same notion of "one document" that the locks use, so the list and the locks can't disagree. If the filepath's own key can't be computed (no current folder), the bridge falls back to text equality. A stored entry whose key can't be computed counts as a different document.

Removal now filters every matching entry, not just the first. Asking the file system is costly and the list can be longer than what is shown, so only the first MAX_RECENT_FILES positions are asked through the comparison. Beyond that, an entry goes only when its text matches exactly. Entries that aren't strings are kept. Tests should check several things. Duplicates by text are all removed. A custom comparison merges differently spelled entries and keeps the new spelling at the front. Entries past position ten are compared by text only. last_opened is cleared when it names the document under another spelling.